The pitch test for note periods in the linear and Amiga models is hard to read. It spreads notes, periods and steps over parallel arrays and loops. It never checks the step of the channel playing half a semitone up. Its Amiga expectation for that channel is computed by calling the player's own pitchExp, so a fault there would pass unnoticed. I want the test to state every expected period and step as plain numbers for all four channels, so the song's pitch behaviour is pinned exactly and a failure shows at a glance.

Today NotePeriodsInBothModels builds rowsModule() empty and then pushes four note cells into pattern 0's row 0 by hand. It keeps notes 1, 49 and 61 in one array, their expected periods per model in a second and their steps in a third. It loops over channels 0–2 checking period and step. Channel 3 plays note 49 on instrument 2, whose sample has relativePitch 128, and the test checks only that channel's period. In the Amiga model that expected period is int32_t(mxm::pitchExp(128)). That compares the player against its own function, so it proves nothing about pitchExp. Channel 3's step is not checked at all.

I'll pass the row straight to rowsModule, which takes rows already elsewhere in the tests. Then I'll read period and step from all four channels into one flat V and compare it with a literal vector per model: linear and amiga. A single vector comparison prints the whole mismatch. The Amiga period for channel 3 becomes a fixed number. I need to make sure 6653 is the value the player should produce, and not just copy whatever pitchExp returns now.

Some edge cases need care. Linear periods go negative (-3072, -128) and Amiga ones exceed 16 bits (109568), so V must hold signed, wide values. I should confirm its element type in the shared test helper. The maxPeriod raise to 200000 for the Amiga run has to stay, because note 1's period needs it. The step for channel 3 (198) goes in too. Its comment should say that relative pitch 128 is half a semitone and that the song itself uses only ordinary linear notes, so these numbers are what the game relies on.